When a recorded typed number is changed and the recording is replayed, the replay always clears before typing the new digits, even when nothing is being entered. That extra clear can disturb the state the earlier steps left, so the replay may not match the recording. The clear should happen only when there is an entry to replace.

In ReplayStep, when a typed step's number has changed, I build a typing string and pass it to PressTyped. The string is u'X' (the clear), then the digits of NumberText(*NewValue), then "N" if the original Step.Typed ended with 'N'. The clear is there because the original step may have continued an entry that already existed, and the new number must replace it. When FState.Entry is empty, though, there is nothing to replace. The clear's path, ClearDisplay, also calls ClearToggles and resets FState.LastCh, so it probably wipes context that the earlier steps set up, such as toggles or what came before.

I don't want to remove the clear, because continued entries still need it. So I will add the 'X' only when FState.Entry is non-empty and keep the digits and the trailing "N" as they are. ClearDisplay's work is also being moved into a ClearShown helper that opens no ckClear call, and ClearAll will use that helper. I still need to check how the 'X' typing reaches ClearDisplay during replay.

A test should cover two cases. First, change a number typed after an operator, with an empty entry, and check that toggles and the result match a direct run. Second, change a number that continued an entry and check that the old digits are replaced.